Long Dust answers fail part-way. The client gives up after ten connections to the event stream in total, even when each one delivered events and Dust simply ended it. It also keeps the access token from when the answer started, so an expiry mid-answer ends it with an HTTP error. A "done" line is taken as the end of the answer. One long event breaks the connection again and again. A tool that waits for approval, sign-in, file access or a question from the user gives the user nothing to act on, and tool errors are silent. The stream should be followed the way Dust's own client follows it.

Today `streamAgentEvents` loops up to `kMaxConnections` (10) and counts every connection, good or bad. Each one sends `job.token`, which was fixed when the answer began. The `EventSink` splits the bytes into lines with a `net::LineReader` capped at 256 KiB, joins the `data:` lines, and treats a payload of "done" as terminal. It takes `eventId` from the envelope, but only copies it into the loop's `lastEventId` after a connection with status 200 ends. A 429 goes through `parseDust429`. Any other status that is not 200 fails with "SSE endpoint returned HTTP N".

Dust closes each stream connection after a while, so a long answer can easily need more than ten pages. Its token can also run out in the middle. The cap should therefore count only consecutive connections that failed or brought no event, and reset to zero after any connection that delivered something and ended without a transport error. I'll ask `options_.auth->ValidAccessToken` for a fresh token before each connection. On a 401 I'll call `RefreshRejected` once and try again. A second 401 with no good connection in between gets reported, so `renewed` resets only on a 200. I'll count 408 and 429 as failed attempts rather than fatal ones, remember the last failure, and when the budget runs out return a rate-limit error as it is and wrap anything else. Every other refusal is reported through `dustRefusal`, so the user reads Dust's own body, not just a number. The sink will write `lastEventID` by reference for every event that carries an id. That way a connection cut mid-stream still resumes after the last event it actually saw.

Parsing moves to an event decoder so the rules of the event stream live in one place. Under those rules "done" ends a connection and not the answer; the test will reflect that. Events are read whole up to `kMaxAnswerBytes`. A longer one is skipped, up to four times that size. Past that bound I stop reading with an InvalidInput error, because the "event" is a stream that never ends. A skipped event still advances the event id and is told to the user as a note. If it was one of the events that end the answer, such as success, error or cancellation, it still ends the answer with what came before. I considered simply raising the line cap, but then one huge event would still cost a reconnect loop or unbounded memory.

For the user, `tool_approve_execution` now carries the tool, its server, its inputs as JSON and its stake, and `ActionRequest` probably needs those fields. If the event has no conversation id, the action falls back to the target's conversation. The events that block on the user (personal auth, file auth, ask-user-question) become a note that says what Dust waits for and where to do it. That is the conversation URL when one is known, otherwise the conversation id. Tool errors become a note too. Status lines also come from `tool_call_started`, from the labels in `tool_notification`, and from `agent_action_success`'s done label. These notes count toward the answer's byte limit like any other text.

The signature changes to take a `streamTarget` that holds the conversation, the agent message and the URL. Callers, `notSignedIn`, `dustRefusal` and the option for the reconnect pause all need a look in the provider file.

Tests should pin down several things. More than ten productive connections must finish the answer. Ten empty or failed ones in a row must give up. A 401 renews the token and resumes from `lastEventId`. "done" resumes rather than ends. Joined data lines and "data:" with or without the space must parse. An oversized event is skipped with a note. Overflow past the skip bound stops reading. The approval dialog shows the server, inputs and stake.